In the woe-list polling test, the helper that builds stray key presses has the same name as its own key parameter, so the inner name hides the outer one. That is confusing to read and likely to trip shadowing warnings. The test should read unambiguously and keep exercising exactly the same stray inputs.

In TheWoeListWritesOnlyAChoiceMadeInItsOpenList, the local lambda `key` takes a `Qt::Key key` parameter, and the closure it returns captures that parameter as `key`. So one name refers both to the builder and to the key being sent. The code works, because the parameter wins inside the body. But a reader has to stop and work out which `key` is meant, and a build with shadowing warnings turned on would probably flag it. The `wheel` helper next to it has no such clash.

The cleanest fix is to rename the outer lambda to a verb, `press`, which also matches how `wheel(...)` reads in the table. The Qt parameter keeps its natural name. Renaming the parameter instead would leave the builder with a noun-like name that reads oddly at the call sites. Each entry in the `strays` table has to switch to the new name: down arrow, end, page down, typed w and typed 1. The behaviour stays the same: the same events go to `list` in the same order, and the frame-count check against `before` still pins that no stray input writes anything. No new test is needed; it only has to compile and pass as before.